The Save As dialog forgets its choices between uses. The file type, compress flag, quality setting and folders reset every time, so users must pick them again on each save. These should be remembered for the life of the app.

The App class holds per-session state such as the current name, the fileWarnings flag with its getter and setter, and the CommandDispatcher. Nothing in it holds what the Save As dialog last used. So whatever builds that dialog probably starts from defaults every time. The header says there are no globals and that each program and test builds its own App around its own Host. That rules out a static or file-scope store in the dialog code. The remembered options belong on App, next to the other session settings.

I am grouping type, compress, quality and folders into one SaveOptions value from the codecs layer. App will expose it by mutable reference, so the dialog can read it and write it back. A bool-style getter and setter pair, like fileWarnings, would be too many accessors. The dialog code still needs a look so that it loads from and stores to this value. A test should build two App instances and check that options set on one persist across saves and do not leak into the other.